When a logger is given several handlers and one of them has a value its factory call rejects, such as a file name with a zero byte, an out-of-range daily rotation time, or a bad syslog setting, the handlers listed before it have already opened their files. Their files and parent directories exist and may be opened for overwriting before the error reaches Python. A logger should check every handler's values first and touch no file unless all of them pass. The syslog handler should also honour its `format` value, where None means the format follows the transport.

Today `contribute_handler` reads one handler's attributes through a `Reader` and calls the matching `LoggerFactory::add_*` method at once, inside `py::guard`. Each add call creates its sink immediately, and for the file kinds that means opening the file and creating missing parent directories. So the caller works through the list in order, and a bad value in the third handler surfaces only after the first two have already opened their files. The factory header now defers emptying and pruning until `build()`. That protects earlier files from a failing add, but the files are still opened and created.

The factory now offers static `check_*` functions that run the same validation as the add calls without opening anything. I want this layer to split each handler into two steps. First it reads the values and runs the check. Then it hands back a deferred call that does the real add later. I am changing `contribute_handler` into `prepare_handler`, which fills a `HandlerCall`, a `std::function<void(LoggerFactory&)>`. The calling code can then prepare every handler and apply the calls only after all of them succeed. I could have built a throwaway factory just to validate, but that would still open files. Keeping the read and check together in one function per kind also stops the check and the add from drifting apart.

A small `prepared` helper keeps each branch short. Inside `py::guard` it runs the check and then stores the add callable into `call`, returning 0. A thrown check becomes a Python exception, and `call` stays unassigned. Console kinds have nothing to check, so they pass a no-op. The check lambdas capture by reference because they run immediately. The stored adds must capture by value, since the locals they read are gone by the time the call runs. The `std::forward` into the function needs `<utility>`.

There are a few edge cases. The syslog port still goes through the existing clamp, where anything above 65535 becomes 65536. I compute that value once so the check and the add see the same number, and the factory rejects it. The syslog branch also reads an optional `format`, with None meaning by transport, and passes it to both the check and the add. The JSON, rotating and daily checks get the size, file-count and time arguments the factory checks probably need. The plain file check needs only the name. Reader failures still return -1 before any check runs. An unknown type is still a TypeError with "Unknown handler type".

The header declaration and comment change along with this. The code that builds a logger from its handler list has to move from calling `contribute_handler` per handler to preparing every handler, then running the calls on the factory. That loop still needs a careful look. The Python syslog handler type also needs a `format` field for `optional_text` to read.

Tests should set up a file handler with overwrite on an existing file that has content, followed by an invalid handler such as a daily handler with an impossible hour or a syslog handler with a bad protocol. Building that logger should raise, and the existing file should keep its content. A handler pointing into a not-yet-existing directory should leave that directory uncreated. Syslog should be tested with `format` left as None and with an explicit value. A valid list should still produce a working logger.